When the test file cannot be created in full, the benchmark keeps going as if it had been. This happens when a write fails (for example on a full disk), when the user stops, or when the time limit runs out. The short file is left behind and later tests measure it as though it were a slow drive. Its partial throughput is still scored, and the next run sees that the file exists and reuses it. A creation that falls short should leave no file and record no score or row. It should report why it stopped, and it should tell its callers it failed so they do not run on top of it.

Right now `CreateTestFile1MB_Win` writes 4 MB blocks until one write comes up short, the host asks to stop, or the time limit passes. The limit is 90 seconds per GB of test size. After the loop it flushes without checking the result and assigns `seq_write_points` whatever was measured. It records the "Full, 4MB Seq write" row in every case. Only afterwards does it show "Error writing testfile!", and only for a failed write. It returns whether the megabytes written reach the test size. A run that was stopped or timed out reports nothing and keeps the partial file. `EnsureTestFile` only checks `FileExists`, so that short file passes as ready on every later run. It also ignores the creation result and clears the stale flag either way. The two Ensure wrappers return void, so callers have no way to tell anything went wrong.

There are two root causes. "Present" is treated as "usable", and a short creation is still treated as a measurement. I want one rule: a file counts only if it is at least `TestSizeGB` GiB and the flush succeeded. I'll put the size check in a public `HoldsTestSize`, built on `RegularFileSize`, because the read sequence's `ReadFileMustBeCreated` needs the same test as `EnsureTestFile`. When creation is not whole, the function shows the write row so the user sees what was achieved. It then skips scoring and recording, deletes the file, and returns false. Deleting matters beyond keeping results honest: on a disk that filled up, it gives the space back.

The callers need the reason, not just the outcome, so `TestFileContext` gets a `failure` string. It is cleared at the start of each creation and filled on every path that returns false. If the open fails, it holds the existing path and open-error text. If a write fails, the message box keeps its exact wording "Error writing testfile! <path> holds X of Y MB." and `failure` adds the `strerror` text. For that I capture `file.LastError()` at the short write. A flush that fails after a full-size write falls back to `errno`. A stop or a timeout shows no message box, because the user asked for the stop or the clock ran out. For those, `failure` starts with "Stopped: " or "Time limit reached: " and gives the holds text.

I'm also tightening folder creation. I'll replace the exists-or-create check with `EnsureOwnedFolder`, so the folder is one we made or a real folder we own. It still throws `TestFolderError` with the problem text. `EnsureTestFile`, `EnsureReadTestFile` and `EnsureWriteTestFile` will return bool and clear the stale flag only on success, so a later attempt tries again. On the caller side, a shared helper will call `Fail` with the failure text and skip the test. The read sequence will treat a failed first step as fatal to the rest. The 64 KB creator and other Ensure callers still need a look.

A few edge cases. A zero-length write leaves `write_errno` at 0 if `LastError` has nothing, so I only add the strerror text when the value is above zero. A stop on the very first block still deletes the file. Once the file is whole, the end of the function behaves as before, with the row recorded and the 250 ms sleep, except that it now returns true instead of comparing megabytes.

Tests should pin several things. An injected failure at 40 MB should leave no file and show the exact message with "holds 40 of 1024 MB." `failure` should equal that message plus "No space left on device", the caption should read "40.0", and there should be no rows and no points. A stopped creation should leave no file, no message, and a "Stopped: " prefix. The real full-disk mount should also leave no file. The Ensure test should cover a short file being recreated and the stale flag surviving a failed creation.